The session-recovery tests check each field of a found journal with its own assertion, and their comments are longer than they need to be. When one field is wrong, the failure is spread over several messages, while the neighbouring test files are moving to a terser style. The checks on a recovered session's case number, annotation count and pending-text flag should fail as one readable message. The comments should be tightened without losing their meaning.

In BringsBackOnlyWhatTheHostIsMissing, after RecoverableSessions() returns the single found journal, three separate EXPECTs check s(caseFields.noDossier), annotations and pendingText. They describe one expected state, so I want one comparison that prints every field side by side when it fails. I'll compare a std::tuple of the three actual values against std::tuple("500-01-123456-241", 3, true). This matches the rewrite being done in the start-up test, which bundles its built-in-settings checks into one tuple.

Edge cases: the string side compares a std::string with a const char*, which works through operator==. The int and bool elements also compare cleanly. The ASSERT_EQ on found.size() stays in front, so found[0] is never read on an empty result.

In the MaxSessions test I'll shorten the two-line comment to one: each start leaves room for its own session, one stays behind, and the others are removed and logged. Behaviour is unchanged, so the existing assertions still pin down the recovered state and the two log lines.